Touch on the web build and touch on the desktop build are handled in two separate places. The desktop translation of taps and drags lives privately in the SDL event code, so the web page has to work out taps and scroll rows itself and post the finished messages. On an upright phone the frame is only about 390 CSS pixels wide and a menu button is roughly 11 pixels high, so taps often just miss a button. I want one set of tap-and-drag rules shared by both builds. A tap a few pixels off a menu press area should count as a press on that area.

Right now this file owns touch completely. A file-local `TouchState` counts the fingers that are down and follows the first one. Once the finger moves past `touchSlop` it starts a drag, and a second finger spoils the whole gesture. During a drag, vertical movement is turned into `msgScrollRows` through `pictureRect`, and the fraction of a row left over is carried to the next motion. When the finger lifts without having dragged, it becomes a mouse move to the frame point from `framePointOf`, followed by a left down and a left up. `pictureRect`, `wholeScaleFactor`, `framePointOf` and `resetTouch` are defined here too. All of this takes SDL finger events, whose positions are shares of the window, so nothing outside the SDL path can use it.

The web build needs exactly the same behaviour, but its input comes from the page as CSS pixels on the canvas. The canvas is the frame, so the picture rectangle there is simply 0, 0, width, height. The present arrangement, where the page posts its own taps and rows, duplicates the slop, drag and carry logic in script. It also gives me nowhere shared to put the fix for small targets.

I plan to move the state machine and the picture geometry into their own touch module. Its entry point takes a phase, a finger id widened to `std::int64_t`, a position in window units, and the picture rectangle. In this file, a thin `translateFinger` multiplies SDL's shares by the window size, passes in `pictureRect(windowWidth, windowHeight)`, and maps `SDL_FINGERDOWN`, `SDL_FINGERMOTION` and `SDL_FINGERUP` to down, move and up. I also considered having the page synthesise SDL finger events, but then the web side would have to fake SDL's fractional coordinates and window size when it already knows the canvas rectangle directly. A plain function keeps both callers honest.

For the near-miss problem, the tap point should go through a step that snaps a tap lying within some reach of a menu press area to a point inside that area. To avoid copying the menu's hit boxes into the touch code, the menu needs to publish its press areas: the top strip that opens the clock page, then buttons 1 to 5. The reach should be set in window units, so that on a desktop window at scale 1 it is only a few frame pixels. A tap 20 rows below a button must still land where it is. Taps outside the picture must still produce no press.

Several edge cases need care. The web can report a cancelled touch, which the SDL path never sends, so the module needs a fourth phase that ends tracking without a tap. Mouse events that SDL makes from touch, with `SDL_TOUCH_MOUSEID`, are still dropped here. Existing tests call `resetTouch`, so it has to live on in the new module. Every caller of `pictureRect`, `wholeScaleFactor` and `framePointOf` probably needs to include the new header, and that still needs checking across the project. On the web side, after a tap, the pointer should probably be moved to a resting spot a few passes later so that no button stays in its hover state.

The existing touch tests should pass without change. A new test should use a phone picture of 390 by 292 and tap just below each press area, and just above, left of, right of and diagonally off each button. Each tap must give a point inside that area, and `handleMenuClick` must take it as that area: the clock page for the strip, quit for the last button, and otherwise the page with that number. Taps far from every area should map to their plain frame point, a tap outside the picture should return false, and the desktop case with a tap 20 rows off a button should be left alone.